When a single-line field gets the focus, the caret lands at the very end of its text. In a character field that has been padded with blanks, that is after the blanks, so anything typed next is cut off. In a numeric field it is past the tenth character, so overwrite mode or a paste cannot change the number. The caret should go where End puts it, or onto a number's first digit. Separately, the results box scrolls one line per wheel message, whatever its delta. It should scroll one line per full notch of turning.

Today SingleLineModel::FocusGained sets the anchor and caret to text_.size(). A fresh field such as "@S" works, because the end of the text is where the operator wants to continue. Once a character field has been written back, though, its text is padded with blanks to the field width. The caret then sits after 23 characters of a 23-wide field, and the next character typed falls off the end. A numeric field has the same problem: its text is the right-aligned ten-character display, so the caret lands past the tenth character. In overwrite mode nothing is there to type over, and a paste has no room. The fix is a position the model chooses per kind of field. FocusGained calls it instead of using the text length.

For a character field, the right position is the one End already computes: just after the last non-blank character. Reusing that keeps focus and End from drifting apart. For a numeric field, End is the wrong choice, because overwrite should replace the number shown. So NumericFieldModel gets its own rule: the caret goes on the first digit, or at the end when there is no digit. For "        -5" that puts the caret on the 5, not on the minus sign. I am deliberately not selecting the whole text on focus. Selecting it would change how clicks and tabbing feel, and the focus tests expect an empty selection with no text in the returned action.

The test should be a table. It needs to cover an untouched command, a filled command, a prior selection that gets dropped, blanks only, empty text, full text, a positive number and a negative number. For each case it checks the anchor, the caret, Caret(), that focus is set, and what one typed character produces. In the numeric cases the first key still empties the field, since that behaviour comes from the fresh-window flag. That is why a second test is needed. It first clears that flag by entering the field, pressing End and leaving. Then it checks overwrite typing over "1001", "1" and "-5", and a paste with insert mode on, where the pasted digits go in before the number and the field stays ten characters wide. The global insert mode has to be restored at the end.

The wheel handling is cruder. On WM_MOUSEWHEEL, HEdit sends EM_LINESCROLL with −1 or +1 based only on the sign of the delta. A high-resolution wheel that sends many small deltas scrolls far too fast, and a single fast message worth several notches scrolls only one line. I want the model to keep the delta that has built up, turn each full 120 into one line (positive delta means up, so a negative line count), and keep the remainder. When the direction reverses, the sum starts again from zero, so a leftover in the old direction cannot cancel part of the new turn. Integer division truncates toward zero, so the same arithmetic works for both signs.

Only ResultsBoxModel should scroll by itself. The other models return 0 for WheelLines, and HEdit sends EM_LINESCROLL only when the count is nonzero. The wheel test should cover one notch each way, a multi-notch message, many small steps, uneven steps, a notch and a half followed by a half, both reversal cases, and zero deltas. It should also check that a character field returns 0.

In HEdit, the results box must stop having the model's selection applied back after input. Then a platform selection such as Ctrl+A survives keys the box refuses. Shift+Insert with Ctrl held should also route through WM_PASTE. Both of these belong with the same round of focus and input fixes.